The compiler's code generator keeps its own private list of command code numbers and writes argument slot numbers as bare integers: the condition goes in slot 0, thread start parameters in 4–23, call parameters from 1, the thread's label in 34, and so on. The engine and the tests keep their own copies of the same facts, so a renumbered code or moved parameter silently produces wrong bytecode. The generator should take command codes and parameter slots from the same command definitions the engine uses, addressed by name, and produce exactly the output it produces today.

Right now the generator declares a local `Code` enum of `uint8_t` values, such as `kCondBegin = 44`, `kThreadStart = 95` and `kMessageValue = 112`. Every `Emit` call passes positional slot numbers that are correct only because someone copied them from the engine's layout. Several places lean on arithmetic with those numbers. `GenCall` uses bases `{0, 0, 16, 32}` and `GenReturn` uses `{0, -1, 15, 31}`. `GenThread` uses `{0, 3, 13, kNoSlot}`, a hidden call that writes `(t == 1 ? 0 : 16) + given[t]`, and a filter that rejects slots 0, 34 and 4–23. The limits `kMaxItems = 16` and `kMaxThreadItems = 10` are also plain constants. `GenRedim` builds variable references by pushing raw bytes: 'H' or 'V', then 3, 0, '$', the number, and ')' 0 0.

The cause is duplication. The test harness has the same enum copied out, and the engine keeps a long handler table indexed by number. Nothing connects the three copies. Moving a parameter in the command table would leave the generator writing into the old slot with no error at compile time.

I'll pull in the shared `CommandCode` enum from `vm/state.h` with `using enum`. `Emit` then takes a `CommandCode`, and every slot except the endless loop count's is looked up by the parameter's name through `SlotOf(code, "name")`. Examples are "condition", "next" and "exit" for `kCondBegin`, and "i1"/"f1"/"s1" as the start of each typed run for calls and returns. `SlotOf` has to be constexpr, because `kMaxThreadItems` becomes `SlotOf(kThreadStart, "i10") - SlotOf(kThreadStart, "i1") + 1`, and the three declare commands sharing target and value slots is checked in a `static_assert`. I could instead keep the numbers and add asserts against the table. That would still leave two sources of truth, so name lookup is better. For the redim target I'll switch to `EmitVariable` and `EmitOp` with `ExprOp` and `VarSigil` values, so the expression encoding also has one owner.

The edge cases are the off-by-one bases. Call parameters start at slot 1 and return results at slot 0, which the old bases encoded as 0 and −1. Deriving each base as `SlotOf(..., "i1") - 1` keeps that form, since `CallArgs` adds a 1-based count. The hidden thread call must use `kCall`'s i1/f1 slots, not `kThreadStart`'s. The thread argument filter now covers name, label and the run from "i1" to "f10", which assumes the table lays out the integer run followed directly by the floating run, as the old 4–23 range did. The condition fallback of an empty integer expression is repeated three times, so I'll move it into a small `ConditionArg` helper. The loop count keeps its inline form because its slot name differs.

Other changes follow. The shared table's types have been renamed to `CommandRow`, `ParamRow` and `SystemValueRow`, and `ValueKind` has become `ResultKind`, so `GenCommand`, `ResolveGlobal`, `BuildVariables`, `CallArgs` and the redim value need updating. `CommandTable()[kThreadStart]` indexed by a raw number becomes `RowOf(kThreadStart)`. `kMessageRaw`/`kMessageValue` are now `kMessageAppendRaw`/`kMessageAppend`. The test harness should drop its private enum and value-kind switch the same way.

A test should confirm that compiling the existing sample projects gives byte-identical instruction streams. That matters most for calls with mixed int, float and string parameters, returns, threads with start parameters and extra named arguments, if/else-if chains, loops, and redim of both scalars and arrays. It should also check that a thread argument naming a statement-written slot still draws the "unknown parameter" warning.